When a set of books is opened and its shared dictionary (tekiyo) table file is present but damaged or empty, opening does not stop with a damaged-file error the way it does for the other core tables. It should report the damage, so a broken dictionary never gets silently treated as absent or recreated.

heldTables already throws a FileError carrying the "use data optimisation to repair" message when one of the per-book tables is present but not held. The Tekiyo dictionary is shared across data sets, so it sits outside that per-book loop and is currently unchecked. I'll add a separate check after the loop. When books.tablePresent(tables::Tekiyo) is true and tableHeld is false, it throws a FileError built with DamagedFileMessage for books.tableFile(tables::Tekiyo) and a "テーブルがありません" reason. A missing dictionary file is still accepted, because tablePresent is false in that case. I'm keeping it separate rather than folding Tekiyo into the per-book set. Since it is shared, it probably shouldn't be counted among the held per-book tables.

In the BooksWithTablesNeverGetATableMadeAgain test, the case table gains Tekiyo as an emptied case, not a removed one. The test should pin down that an emptied dictionary makes opening fail and that no table is made again.